The code base mixes two top-level namespaces and two function-naming styles. The scanner command table and related helpers sit under `picture`, the UI helpers hang directly off `pictavo`, and functions are a mix of CamelCase (`Find`, `Names`, `SetCameraSetup`, `TerminalFont`) and camelCase. Anyone calling across these modules has to guess which spelling and namespace a given helper uses.

Everything should live under one `pictavo` namespace, with UI helpers grouped in their own `pictavo::ui` area and free functions and methods in lower camelCase. Callers such as the send-command dialog and the command-line tool need to compile against the renamed API with no change in behaviour.

The send-command dialog calls into three sets of helpers. For artwork and fonts it uses `pictavo::artwork()`, `pictavo::TerminalFont()`, `pictavo::StatusFont(kStatusPoints)` and `pictavo::PaintProgressBar`. For commands it uses the `picture::CommandTable` held in `commands_`, through `Names`, `Find` and `SetCameraSetup`, plus the `picture::ScannerCommand` type and the `kSetupCamera` constant. Once those libraries move to `pictavo` and `pictavo::ui` with lower-camelCase names, this file no longer compiles, so it has to follow the new spellings.

I am only updating references here. Every call keeps its arguments and its place in the flow, so `FillCommandList` still passes `debugCommands == 1` to the name list. `SendNamedCommand` still returns early when the lookup gives null, and `OnCameraSettings` still stores the new setup, sends the setup command, and then writes it back to settings. I could have added a `using namespace` or namespace aliases to keep the change smaller. Writing the qualified names out instead makes it obvious which helpers are UI-only and which come from the core library.

The dialog's own members, such as `SendNamedCommand`, `BuildMenus` and `SetProgress`, keep their PascalCase. Renaming them would ripple into tests and the owner class, so that can come later. The `Commands()` accessor on the dialog also stays as it is. The test that does `w.Commands().Find(...)` has to switch to `find`, and the CLI has to change its namespace and its calls like `setMessageHandler`, `makeTempPictureFile` and `storePicture`. Any other caller of `CommandTable` or the UI helpers probably needs the same sweep, and I should grep for it.

The existing send-window tests are the guard. The setup command built from a 16-character camera setup should still come to 18 bytes and reach the scanner line unchanged.